The packager still looks for help files as single *.HLP files in the source tree's help/ folder. The help for NVQUERY.HLP and NVWRITE.HLP is now built as folders of pages under the build directory's help/ folder, so the packages carry no usable help. Both help files should be packed from the build tree. Every page should install into its help file's folder, keeping any subfolders. Pages of the two help files often share names, so they must not overwrite each other in the flat package directory. The installer needs an intact help tree to open the help.

Today Package gathers help with FilesIn(source / "help", ".HLP") and passes each file to add with the folder "$(AppPath)\help". Every PackedFile is copied into the flat output directory under its own filename. FileLine writes that same filename into both name fields of the line. That works for one flat file per help file. It breaks now that each help file is a folder of pages in the build tree: nothing matches *.HLP in the source tree, and even if I walked the page folders, two pages with the same name (a contents page in each help file, probably) would land on the same path in the output directory.

So a page needs two names: the name it has inside the package, which must be unique, and the name it gets once installed, which is its real filename. I'll add a packedName to PackedFile, left empty for everything that is packed as before, and a name() accessor that falls back to the source filename. FileLine then writes name() into the first name field and the source filename into the second. The copy into the output directory and the last_write_time call both use name(). Every existing entry has an empty packedName, so its line and its copy come out exactly as they do now.

I could instead mirror the help folders inside the output directory. But the package is a flat directory, and the folder field of each line already says where a file goes on install. Keeping the package flat and encoding the place in the packed name changes the least. The packed name is the help file's name, a dash, and the page's path relative to its help folder, with each '/' turned into '-'. The destination is "$(AppPath)\help\" plus the help file's name, plus the relative parent path with backslashes when the page sits in a subfolder. I'll name the two help files in a fixed list, since they are the files the programs open, rather than taking whatever happens to sit in build/help.

Edge cases: if a help folder is missing, recursive_directory_iterator with an error code should simply yield nothing, so the packager packs whatever exists, as the header comment promises. I'll skip directories and anything else that is not a regular file. Pages still go through add, which sorts by the source filename into the transfer, full and basic lists. A page would only be misfiled if it shared a name with one of those product files, which seems unlikely but is worth checking. The source argument is still needed for the examples/ queries, and the header comment has to say that help now comes from DIR/help as folders of pages.

On the installer side, looking up "NVQUERY.HLP" as an installed file no longer finds anything. The installer has to find the folder of that name among the installed paths and point the program item at contents.html inside it. It also needs the folder's parent as the help location in the product settings. Those changes go in alongside this one.

A test should build a fake build tree in which both help folders hold a same-named page, plus one page in a subfolder. It should then check that the output directory holds distinct files named after each help file and path, and that each line carries the packed name first, the real filename second, and the right destination folder. It should also check that the lines and copies for ordinary programs and modules are unchanged.